When a claim's lock file in TempData cannot be removed, for example because a folder sits under its name, the run is reported as if another converter had held the output name. The message blames a converter that no longer exists and never tells the user what is actually in the way, so the problem repeats on every run. The run should still be kept aside for manual upload. Its single message should name the leftover lock file to remove and say where this run was written instead.

Today `CreateQdasFile` makes a `NameClaim` on the output name in the work folder and compares the result only with `Busy`. In that case it calls `KeepAside`, which creates a fresh Kept folder, writes the run there and shows `WrittenToKeptInstead`. That text says another converter wrote under the name. Every other result goes on to `ClearTheWay` and the normal write. A claim that no converter holds but that cannot be taken over is a separate case, and its cause is different. Treating it as `Busy` misleads the user. Treating it as claimed would write into a name that is not really ours.

So I handle a `Stuck` result on its own. It keeps the run aside exactly as `Busy` does, because its name is not ours to clear or distribute. The only difference is the message. I pass the blocking lock file from `claim.blocker()` into `KeepAside` as an extra argument, rather than writing a second keep-aside routine. Creating the Kept folder and writing the files stay shared, and an empty string selects the old wording. I also replace the single comparison with a switch over every result. `Claimed` and `Unusable` fall through to the existing path, and if another result is added later the compiler can point at this spot.

The message has two parts joined by a line break. `StaleClaimInTheWay` names the lock file to remove, and `WrittenInsteadTo` gives the kept path. I split them because the file counter claim needs the first part alone. There the counter write is withheld, and no run is kept aside. Both helpers go into the qdasmsg header. Their texts become added texts 328 and 329, which moves `UploadFailed` and `NoMonitoringFolder` to 330 and 331. Every use of those two, and any stored translations keyed by number, still needs a look. In `KeepAside`, the branch where no Kept folder can be made is left as it is, and so is the case where the kept write fails. The new wording appears only after a successful write into Kept.

The user should see the stale-claim text exactly once per run, not once from the claim and again from keeping the run aside. That is why the combined text is a single prompt. Whether the counter file in PartData could also hit a stuck claim in the same run and add its own message depends on where the lock files sit. I'd check that, but a folder blocking one lock name should not touch the other.

The test creates a probe claim in TempData to learn the real lock file name, releases it, and makes a directory under that name. It then sets a five-second wait and runs. The run must return false, and the file must exist under Kept/1. The prompts must hold exactly one entry: the stale-claim sentence with the native lock path, a line break, and the written-instead sentence with the native kept path.